File-name case conversions currently go byte by byte through the C library and depend on the user's locale. Non-ASCII letters in UTF-8 names are not converted, or UTF-8 bytes get damaged. Case conversion should act on whole characters and give the same result in every locale. Malformed bytes must come out unchanged. Drive-letter handling should also stop depending on locale.

Right now AnsiLowerCaseFileName and AnsiUpperCaseFileName run std::tolower/std::toupper over each byte. In a UTF-8 code page that skips every multi-byte letter. Under a single-byte locale it can rewrite bytes inside a sequence and break the name. Drive letters go through the same locale-dependent calls in the path code, and so does casedLike's std::islower test. That code also has a private charLength that looks only at the lead byte. It accepts overlong leads like 0xC0 and never checks continuation bytes, so a truncated sequence can skip past a backslash. My plan is to replace it with a public Utf8CharLength that checks the whole sequence. Lead bytes 0xC2–0xF4 need the right number of 10xxxxxx bytes that fit in the string. Anything else counts as a one-byte character, and the function returns 0 past the end.

The conversions then decode each well-formed character through QString and map it with QChar::toLower/toUpper, which is the same everywhere. ASCII is mapped directly and stray high bytes are copied as they are. Only code points are mapped, not full one-to-many case folding. Drive letters and casedLike become plain ASCII tests. Tests should pin down a mixed name with an accented letter and a four-byte character, a lone 0x80 byte, a truncated sequence at the end, and nextBackslash not stopping inside a character. Test helpers that run external tools, like rar, probably need a UTF-8 locale too.